The headers in the project don't share one layout. Some class bodies use two-space indentation and put access labels at one space, while other files use four spaces. Bring the path_selector declaration in line with the four-space style used elsewhere, so the code reads consistently and formatting diffs stay quiet.

The path_selector class currently indents its members by two spaces and sets public and private one space in. Related headers use four-space members with access labels flush at the class's own level, and move_reconstructor, played_entry and PdnGame are being brought to that layout at the same time. This header is one of the stragglers. Reflowing it by hand would drift again, so I want the result to match what a project-wide formatter pass produces. That way a later run of the tool leaves the file alone.

The change is whitespace only. The constructor signature, run(), the public fields max_depth, results and nodes with their initialisers, the private helpers, position_ and current_ all stay as they are. Each comment also stays, just shifted. The closing namespace comment keeps its two-space gap. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.